The number of gem colours (five, item types 1..5, with per-colour tables that leave entry 0 unused) is written as bare 5s and 6s all over the match-3 scene, the solver, the hint search and the player profile. These can drift apart silently. The count should be stated once and used everywhere, with behaviour unchanged.

In this file, _itemauswahl keeps a six-entry candidate array and rerolls randInt(1, 30) until the colour is at most 5 and allowed. loadOneLevelPreview fills preview cells with randInt(1, 5). The profile, the hint search, isGem, the solver's needed_ table and saveFromLevel's loop all repeat the same 5 and 6. If one copy changed without the others, a colour past the end of the candidate array would be read. The player header is the one place both the scene and the profile include, so I define GEM_COLOURS and GEM_COLOUR_SLOTS there and have the scene header include it instead of forward-declaring TSpieler.

I leave the unrelated literals alone: the 30 in the reroll range, the 100-frame alternation and the first-level rule about colour 4. Only the colour bound and the array size change, so the values and the random draw sequence stay the same. A test should pin down that _itemauswahl returns only colours 1..GEM_COLOURS that are allowed, and that preview cells get only colours in that range.